Folding a run of small Cyrillic and ASCII letters 16 bytes at a time records the last character taken, so that combining marks after the run fold against it. Today the SSE path redoes that lookup after every window, and the AVX2 path gets the same answer only by passing a window length of zero, which reads like a mistake. The last character should come from one clearly named lookup of the character just before where the run stopped, done once per run. The in-place taking routine should also stop accepting a flag that its only caller always sets to true.

Right now `LastOfWindow(tables, at, length)` reads `at[length - 1]`. If that byte is ASCII it picks `twoBytes[final]`. If not, it rebuilds a two-byte index from `at[length - 2]` and the final byte. The SSE loop in `TakeSmallCyrillic` calls it on every pass, after storing the window and before moving `run->out` and `run->at` forward. `TakeSmallCyrillicAvx2` calls it once at the end as `LastOfWindow(tables, at, 0)`, which in practice reads `at[-1]` and `at[-2]`. Both callers want the same thing, the character that ends just before the run's new position. The length argument only hides that.

I am replacing it with `LastBefore(tables, at)`, which reads `at[-1]` and `at[-2]`, and calling it once in each path. In the SSE path the call goes after the loop, on `run->at`. If `run->at` never moved from `start`, the function returns false without touching `run->last`, as before. Otherwise it sets `last` and returns true. That drops the per-window lookup, and `last` becomes a function of where the run ended rather than of whichever window ran last. For a run that is taken, the result is the same as now. I could have kept the length parameter and passed `length` from the last window, but that value lives only inside the loop, and the AVX2 path would still pass zero. One form that takes the end pointer suits both. Reading `at[-2]` is fine only when the byte before is a continuation byte of a two-byte letter. That holds because these runs contain nothing but ASCII and two-byte small Cyrillic, and a run ends on a whole character.

One thing I still want to check is the in-place case. The byte before `run->at` is read after the last window has been stored at `run->out`. When `out` trails `at` by less than a window, that store can cover the bytes just before `run->at`. So I need to confirm which bytes the lookup actually sees there. The per-window code read the same position after its store, so the order of store and read does not change here.

`TakeQuickInPlace` has a `blanks` parameter, and its one caller, `FoldInPlace`, passes true. I am removing the parameter, passing true straight to `TakeQuickRun<true>`, and updating the comment so it also mentions the vector runs. Probably no other caller exists, but I will search for one before dropping it.

Tests should fold text where a combining mark follows a run of small Cyrillic, or of Cyrillic mixed with ASCII. The run should end at each position within and across 16-byte windows, including just short of one, exactly at one, and in a later window. The last character before the mark should be ASCII in some cases and two-byte in others. Each case should run both in place and apart, at every vector level, and the results should match the scalar path.